Low-aspect-ratio wings and fins behave as if they had infinite span. Today the airfoil's section coefficients are read straight at the geometric angle of attack. A stubby fin therefore gets the full section lift slope and stalls at the section's stall angle. Only the induced drag is added to account for the span. The result is far too much lift and too early a stall for short surfaces. The wing definition should offer an opt-in for finite-wing lift reduction, set through WING3's LIFTING_LINE property. Existing craft should keep their current behaviour unless they opt in.

At present CalcAirfoilAerodynamicForces finds alpha from the flow in surface axes and adds the control increment dCl from ControlSurfaceLiftIncrement. It then calls airfoil->GetCoefficients(alpha, ...) and computes lift as qS (Cl + dCl). Drag is qS (Cd + (Cl + dCl)^2 / (pi AR e)). Aspect ratio only feeds the induced drag term. Prandtl's lifting line says the section actually sees alpha less the induced angle CL / (pi AR e). With a linear slope a, that gives a / (1 + a/k). For a fin of aspect ratio around 1.3 this is about a third of the section's slope, and it pushes the stall to a larger geometric alpha. A control increment is scaled down by the same factor.

The effective angle is implicit, because CL depends on Cl(effective) + dCl. A closed-form slope correction would need a linear airfoil and would break near and past the stall. So I solve x + (Cl(x) + dCl)/k = alpha by bisection instead. Bisection still finds a root after the stall, where Cl can fall faster than k and a Newton or fixed-point iteration could fail. The bracket is alpha ± (2.5 + |dCl|)/k, which is valid for any |Cl| below 2.5. A fixed number of halvings takes the error far below a table step. If the result is not finite, I fall back to alpha. The path runs only when an airfoil exists, liftingLine is true and k > 0. So I hoist inducedDenominator above the coefficient lookup.

The new trailing parameter liftingLine defaults to false, so existing callers are unchanged. The wing property set needs a LIFTING_LINE bool with its default, read and write. CPartWing3::CalcForces then passes m_set.liftingLine through. Tests should check three things. In the linear range, the effective slope matches a/(1 + a/k). With the flag off or k ≤ 0, the result equals today's output. Past the stall, the bisection returns a consistent root.